Saving a patch from the library browser breaks when the collection or patch name is long in bytes, such as a run of emoji. Four-byte characters push file and folder names past what Linux file systems hold, so the save can fail or leave names that are not valid UTF-8. A patch named that way should still save. Its folder and file names should be cut only as far as the disk needs, while the patch keeps its whole name. Saving it again should reuse the same folder, and the browser should still find the patch.

The library builds file names from the legal name, which seems to be limited by character count rather than bytes. Another test expects 128 plain letters to pass through unchanged. A hundred piano emoji are only 100 characters but 400 bytes in UTF-8, which is well over the 255-byte limit a Linux name may use. A cut made by character count can't catch this. A cut made by raw bytes can split a character in half, and the disk would then hold invalid UTF-8.

The library fix cuts whole characters to fit the byte budget left after the ".zrack" suffix. When a number has to be added, the base is cut further so the number, and any underscore after a digit, still fit. That is covered at the library level. The editor still needs its own test, because the browser save makes a collection folder from the collection name and records where the patch went. The folder name has to be cut the same way. If it weren't, a second save might not land in the same folder. The state also has to agree with the disk: "patchName" stays whole, "libraryFile" is the real path, and "libraryCollection" reads "Saved / " plus the folder name as it actually exists on disk. Whether the editor's folder creation goes through the same fitting code still needs a look.

The test should check a few things. The folder and the file each begin the whole name. A second identical save goes into the same folder, under a new file, and leaves the first file in place. Every raw name below the patches folder is valid UTF-8 of at most 255 bytes. Finally, patchCatalogue and patchLocation resolve the state's file and name to the second file and to the cut collection label.